Double-clicking the plot's axes or titles, or otherwise asking to format axes, grids, fonts or the legend, does nothing today. The view only emits a request that nothing answers. The options sheet should open on the requested page. On OK, the values should go back into the document, the document should be marked modified, and the plot, the table's column headers and every other view should show the new settings.

Right now CTernaryView::FormatAxisAndTitles only emits formatAxisRequested(page). That signal was a placeholder for later interaction code, and nothing is connected to it, so the feature is dead. I'd rather have the view run the sheet itself through an interface it doesn't own: a forward-declared IOptionsSheet pointer, set by the application with SetOptionsSheet. A direct dialog call inside the view would tie plotting code to widgets and make it impossible to test. Keeping the signal and wiring it in the app would leave the post-OK work (fonts, table headers, updating views, layout) scattered outside the view. With the pointer approach the signal goes away, and a null sheet simply means nothing happens. The app creates an OptionsSheetRunner, installs it on PlotView, and resets it after the frame in the destructor, so the view never holds a dangling pointer.

For the header refresh, the view needs to reach the table without knowing its concrete class, so RefreshAxisHeaders moves onto ISampleTable and the table overrides it. On OK the order matters. The values go into the document first and it is marked modified. Then RebuildFonts runs before layout, so that the measured text uses the new fonts. After that the table headers are refreshed, every view is updated, and the plot is laid out again. On Cancel nothing should change and the document should stay unmodified. A test with a fake sheet should check both outcomes: that the page number reaches the sheet, and that the modified flag and the headers follow OK but not Cancel. It should also check that the call does nothing when no sheet is installed.